After this host saves the position file, the next Load reads it back from disk again even though nobody else has touched it. That costs a full read and merge on every save cycle. It should skip the read unless another host has replaced the file since. It should also notice a file that was swapped for another one with the same time and size.

Today Load re-reads the file only when its last-write time or size differs from the last read, or when a different path (ignoring case) is asked for. The Loaded* fields record what was read, not what was written. So after Save the file on disk no longer matches them, and the next Load sees a change, reads the file and merges our own output back in. Time and size alone also miss a replacement with matching stamps, so file identity should join the comparison.

My plan is for Save to fill the Loaded* fields with the new file's time, size and identity. It should take them from the temporary file before that file replaces the old one. Reading them after the swap would leave a window where another host's write could be mistaken for ours. On a failed Save the fields must stay as they were. The header comments for Load and Save need to describe this. Tests should pin three things: a Load right after a Save reads nothing, a Load after an outside replacement reads the file, and a Load after a same-size, same-time replacement with a different identity reads it too.